The search's static score is only each side's summed cell values plus a 25% bonus for the side to move. It takes no account of line shapes. The evaluation should score shapes, kept up to date incrementally as moves are made and taken back, while the threat searches stay as fast as they are now.

Right now score_with builds its score inline from SUMO and SUMX. Mover's sum plus a quarter of it, minus the opponent's sum, plus OWN, the value of the mover's best cell. It then clamps the result to within DECIDED - 1000 so it never reaches the scores of forced wins. I want the formula itself to live in the evaluation module, as weighted_score(side, own), and it will draw on shape_sum. score_with keeps only the clamp, and its comment now says just that. Its third parameter stays unused.

The shape sums have to follow the board. The board layer saves them before each move and restores them in unmake, and sync_board recounts them. The VCF and VCT searches never evaluate, so they switch to make_tactical, which skips the shape update but still restores on unmake. A test should check that make followed by unmake restores shape_sum exactly. It should also check that a position's score is the same after a make_tactical and unmake.